When a new result list replaces the current one, whether from a fresh scan or from loading a saved list, the view keeps the old list's scroll position. It can open partway down or scrolled sideways. Each new list should start at its top-left corner, so the first rows and columns are visible straight away.

TForm1 already listens to model_ for totalsChanged and totalsError. Nothing resets BaseView's scroll position when the model swaps in a new list. A scan or a load probably replaces the contents through a model reset. The view keeps its scrollbar values, so it stays wherever the user had scrolled the previous list, clamped to the new size. To fix it, I connect to QAbstractItemModel::modelReset in the constructor next to the other model connections. In the handler I call BaseView->scrollToTop() and set the horizontal scroll bar to 0. I hook the reset itself rather than the scan and load code paths, so any future way of filling the list is covered too. This needs the QScrollBar and QTableView includes.

Incremental row insertions or data changes do not reset the model, so the user's position survives those on purpose. I still need to check that both scanning and loading really go through beginResetModel/endResetModel. A test should scroll a populated view down and right, trigger a reset with new data, and check that both scroll bars are back at their minimum.